When a form's event handler fails partway through, for example because a mouse coordinate is NaN or lies outside the 32-bit range and cannot be converted, the error escapes into Qt's event loop, which does not handle exceptions. It should instead cost only that one event. The program keeps running, later events behave normally, and whatever the handler already did before failing stays done.

Handlers such as the ones behind `Picture1`'s `MouseDown` and `MouseMove` take float coordinates and convert them to whole numbers. That conversion probably raises an error for NaN or for values beyond the 32-bit range. Nothing catches that error before it leaves the slot, so it unwinds through Qt's signal dispatch, and Qt does not support that. I want to stop it at the single place where each handler is connected to its signal, and drop it there. Validating or clamping the coordinates before each call would hide the failure and change what the handler sees. Catching inside every handler would repeat the same guard many times. No rollback happens: if `MouseMove` rounds x and then fails on y, that first step simply stands.

The test should send `MouseDown` with a NaN x and check that nothing is grabbed (`grabIndex` stays -1) and nothing is redrawn. It should send a `MouseMove` with x at 3e9 and check that the caption is unchanged. During a real drag that starts at (52,53), a move with y at -3e9 should leave P[0] at (50,50). A following normal move should still reach (60,61), and the redraw count after release should come to 3. That shows the drag state survived the lost event.